Parsing SVG path data sends every coordinate field through the general unit conversion, which copies the text, looks for a unit and parses the number again. Plain unitless numbers are by far the common case, and they should be converted faster. The result must stay bit-for-bit identical to today's conversion in every unit setting.

Today convertunitstopixels handles "%" on its own. Every other unit goes through the same tail: it takes UnitHundredths(unit) over m_dpiunits as the unit's size in pixels, multiplies by the axis's SvgUnitMultiplier component in double, and rounds to float. The path reader wants a fast road for fields it has already read as short plain numbers. That road is only acceptable if it gives exactly the same float as the general road. If I copied the arithmetic into the path code, it could drift later, or the operations could end up in a different order. So I'm pulling that tail out into an inline SvgScaledLength in the header. convertunitstopixels will call it, and the fast road will call it with m_dpiunits as the unit size, because a unitless number is one pixel.

The header comment should state the contract: double arithmetic, then a float round. The percentage branch stays as it is. A test should compare results bit for bit between the fast road and convertunitstopixels. It should cover several dpiunits values and unequal and negative multipliers, on both axes. It should also cover edge fields such as negative zero, exponents, and text at the buffer length.